Several const accessors on the remembered-password store interface and the document class can be called while their result is silently thrown away, and the compiler says nothing. That usually means a mistake. Callers should get a warning when they discard what a pure getter returns.

Today, IRememberedPasswordStore declares StartupPassword and StartupLevel as plain pure virtuals. The implementing store's overrides and its private LevelKey helper are unmarked too. So are the document's const getters: GetCodeString, IsEncoded, PasswordRunState, PlainTextLevel, SavesEncrypted, NeedsPasswordForSave, EncryptedLevel and Format. All of these only report state, so calling one and ignoring the answer is a bug. Right now that compiles without a word. I'm adding [[nodiscard]] to each getter, on the interface and on the overrides alike. The attribute on the interface alone covers calls made through a base reference, but calls on the concrete type bind to the override.

Save stays unmarked. It has side effects, and its bool is only a report. A caller that doesn't care whether the password was kept for later runs may reasonably ignore it. The non-const GetCodeString is a mutable accessor, and I leave it alone as well. After this, any existing call site that discards one of these results will start to warn, so I still need to build the whole project and clean those up. No behaviour changes, so there is nothing new for a test to pin down beyond a warning-free build.